On a first start, before any language has been chosen, the help window shows empty text even though the program itself speaks English. Help should always appear in the language the program actually has loaded, whether or not the settings hold a code yet.

Today TfHelp takes the TAppSettings and reads m_settings.LanguageCode in ShowTopic. If that code is empty, which probably happens on a first start before the user picks anything, the text is cleared. The program still speaks English, so help and interface disagree. The settings are the wrong source. TLanguageChanger already knows which language is in effect through LoadedCode(), so ShowTopic should take its code from there. The settings reference, its forward declaration and the constructor parameter then go away, and the constructor becomes explicit, taking only the changer and the optional parent. The header comments should say "loaded language" instead of "settings' language".

The empty-code and missing-file checks stay as they are, so an unknown topic still empties the text. Whoever builds the help window in the data module has to pass only LanguageChanger. That is a good point to let it wait until first use. SetLanguage should also keep the settings aligned with the loaded code when a load fails. A test should check that help on a default start comes out in English, that an unknown code like "XX" keeps "EN" stored, and that after switching to FR the help text is French and a later start finds FR.